When bulletins are read as they come over the wire, some reports are lost or mangled. Examples are "AAXX" alone with its date on the next line, "333" or one visibility group alone on a line, METAR reports with no "=", and a report's own "METAR"/"SPECI" word that piles into the bulletin heading. Every report should be stored whole with its own type. Only real reports should be counted, and each message should say which bulletin it came from.

Today the reader treats any line of three characters or fewer without "=" as framing, so "333" or the "1" of "1 1/4SM" inside a report drops out. A report's type word before its station goes into the heading, so the heading reads "SAIT31 LIIB 121150 METAR ". A bulletin that holds only a heading and is followed by another heading is counted as an UnexpectedHeader reject. I will make framing depend on state. While a report is open and has not met its "=", a short line of letters, figures, "/", "+" or "-" is report text. "$$" stays framing. I will keep the report's own kind word in its own member so it holds for that report alone. A kind line standing by itself still holds for the whole bulletin, and a test case pins that.

In METAR, SPECI and TAF text, a line that begins with a kind word or a station plus a time group ("KMIA 081353Z", "LIRF NIL=") closes the report still open. When "AAXX" stands alone, the YYGGiw on the next line belongs to it. I will also keep the bulletin's line and the length of its TTAAii CCCC so callers can name the bulletin. Tests should cover a byte-order mark, AAXX split over lines or repeated, lone "333", headings without the kind word, and empty bulletins that go to the reject file without being counted.